In the Command tests, the list of what a fresh command looks like is written out twice: once in the test that a new command starts as a solo command, and again after reset(). Keeping the two copies in sync by hand is error-prone. If a default is added or changed, one copy can drift from the other. The definition of "a new command" should live in one place so both tests always check the same thing.

Today StartsAsANewSoloCommand and ResetForgetsEverything each run the same eight expectations. They check that the keyword is Keyword::Solo, the name is empty, nameFollowsContent() holds, the parameters' bytes equal PlayerParameters{}.toBytes(), contentKind() is content_kind::None, content() and packedContent() are empty, and repeatCounter() is 0u. The reset test only means anything if it compares against exactly what a new command holds, so having two copies is a quiet risk. I could merge the two tests into one parameterised test, or build a default Command and compare it field by field against the reset one. But Command probably has no equality operator for that, and a parameterised test hides intent for just two cases.

I'll pull the checks into a plain helper function that takes a const Command& and keeps the EXPECT_EQ/EXPECT_TRUE calls. Both tests then call it: one on a freshly constructed command, the other after reset(). A short comment on the helper will say what it checks. Using EXPECT rather than ASSERT inside a void helper is fine, because a failure still reports and the test keeps going. The test behaviour stays exactly the same: the same eight properties are pinned down in both tests. The only loss is that a failure now points at a line in the helper rather than in the test, which gtest's output still makes traceable.